The code that sorts road sprites into kinds (deadly, rival, hazard, goody, ignore) keeps its own hand-written lists of which sprite types count as rivals and which as roadside traffic. The obstacle and police code hold the same lists. The lists can drift apart, so a sprite could be classed one way here and another way there. There should be one shared definition of each group that every caller uses.

Right now Classify calls dynamic_cast on TEnemyCar and TEnemyCarFirst to return Kind::Rival. For Kind::Hazard it casts against TEnemyCityCar, TStolb, TLuja, TLujaUje and TBuletSpriteEnemy. The obstacles code has its own IsRival and IsRoadsideTraffic helpers over the same types, and the police car spells out the rival check again. I'm pulling those predicates into a shared kinds header that the obstacle, police, traffic, rival and pickup code now include. This file uses them too. The hazard test becomes IsRoadsideTraffic(s) plus the enemy-bullet cast. The bullet is not roadside traffic, so it stays a separate check here and is not folded into the shared group, whose meaning is "what the removal line and the police post recycle". With the casts gone, this file no longer needs the rivals and traffic headers directly. I need to check that the kinds header gives the full types or the forward declarations that dynamic_cast needs, and that obstacles.h still supplies TStolb and the puddle types if anything else here uses them.

The order of checks stays as it was: deadly, then rival, then hazard, then pickup, then ignore. A test should run one sprite of each type through Classify and expect the same kind as before, paying special attention to TLujaUje, TEnemyCityCar and TBuletSpriteEnemy.